The element store does not keep a running record of the drawing's extents. Anything that needs the overall bounding box must work it out separately from the elements. The store should keep the extents up to date as each line, circle, arc, rectangle, regular polygon or shared text is added, and forget them when the store is released. Elements whose box is not finite, and polygon areas, must still not count. Adding an element is a hot path, so keeping the extents current must not noticeably slow down filling a large store.

Right now extentsBox lives out of line in the geometry source. It returns a box for lines (min/max of the endpoints), for circles, arcs and regular polygons (centre plus or minus the absolute radius, through a local around helper), for rectangles (centre plus or minus the larger absolute side, on purpose generous) and for texts (min/max over textOutlineCorners, which needs the text's byte count from the store). It returns nothing for polygons, unknown kinds, non-finite fields or a non-finite result. The store never calls it as elements arrive, so it holds no extents of its own.

I want the store to hold an optional GeometryBox extents_. Each add method that actually appends, meaning the line, circle, arc, rectangle and regular-polygon paths inside their !full() guards and addSharedText once e.data is set, should widen that box by the element's extentsBox. releaseElementStore should reset it. The store source then includes the geometry header. Since the store header now needs GeometryBox itself, the struct moves out of the geometry header, probably into the store header or a small shared one, so the include does not go in a circle. Because this runs for every element, I make extentsBox inline in the header. I do not inline the text branch, because it needs textOutlineCorners and the store's text, so it stays out of line as textExtentsBox. The around helper is local to the source file, so the inline code writes the boxes out directly and checks finiteness with std::isfinite on each field. The header probably needs <cmath> and <algorithm> for that, which I should check.

Tests should pin down the following: extents after single and mixed adds, including a rotated text. A non-finite element leaves the extents unchanged. Polygons do not contribute. An add on a full store does not widen anything. After release the extents are empty again. They should also confirm that extentsBox still gives the same boxes as before for each kind.